The colour-adjust pass reports running out of memory by throwing std::bad_alloc. Every caller then has to catch that exception and turn it into a pipeline error by hand. The pass should report allocation failure through the same result type the rest of the pipeline uses, so no caller needs a try/catch.

Today apply_color_adjust returns a plain Image. It throws std::bad_alloc when the RGBA8 conversion fails, through the to_rgba8_or_throw helper, and sharpen_rows_parallel throws when Image::create fails. apply_effects wraps the call in a try/catch and builds its own codec error message from the width and height. That turns an ordinary expected failure into an exception, and it duplicates message building that allocation_error probably already does. I'll make both functions return PResult<Image>. sharpen_rows_parallel returns allocation_error(width, height), and the conversion error from to_rgba8 is passed straight through. The throwing helper goes away, the header comment changes from "throws" to "fails with allocation_error", and apply_effects just forwards the failed result.

Callers that know their input is valid, meaning the tests, the pool test and the benchmarks in this file, call .value(). In the benchmarks this keeps DoNotOptimize working on the Image itself rather than on a wrapper. Existing tests should still match output exactly. Producing a real allocation failure in a test is probably impractical, so I'm not adding one.